In the digital twin's real-time loop, a breakpoint can fire inside the simulation slices and hold the scheduler. Nothing in the loop notices this. The virtual clock is not paused, the operator gets no message, and the pause state and the clock drift apart. When the run is paused at a breakpoint, the loop should pause it at the stopping tick, say where and why it stopped (the line number when there is one) both in the log and in the UI, and clear the breakpoint state on resume. Cost sampling should also run only when it is worth the cost: while the loop is active and running fast, not in lockstep.

Right now `pass()` calls `run_slices` and then publishes and autosaves, with no awareness that the scheduler may have stopped early. The line-statistics layer already sets `sim.hold` when a breakpoint fires, and `lstat_break_last()` tells me what stopped it. So after `run_slices`, I read the fresh wall time and check `sim.hold`. If it is set, I clear it, so the loop does not keep stalling on the same hold. I log the stop with `now_s()`, the location text and the line. Outside lockstep I then set `rt_clock.paused`, reanchor, publish the clock and post a UI note. The note leaves out "(line %d)" when `b->line` is zero, which covers the state and alarm breakpoints that have no line. In lockstep mode I only log and return, because the clock there is not driven by wall time. Pausing there would fight whatever is stepping it.

I handle this in the loop, not inside the scheduler, because pausing touches the clock anchor, publication and the UI, and those all live here. Resuming goes through `take_pause_request`, so when `req` is zero I call `lstat_break_clear()` there. That keeps a stale stop from lingering.

Separately, `deadline()` already knows whether the loop is active. I call `cost_want` with active, not lockstep, and either fastest or a factor of at least 50. This way sampling is on only when speed is the concern.

A test should pin down the following. A line breakpoint stops with `stop->t` equal to `sim.now` and reports the right line and text. Clearing the hold lets the run finish. State and alarm breakpoints report their kind. The test helpers `run_for` and `run_until` also need to stop on `sim.hold`.